In the options window, the sound slider's thumb does not reliably track the mouse. Pressing on the track should make the thumb jump to that spot. Dragging with the button held should keep the thumb's middle under the pointer, both ways and past either end, where it stops at 0 or 1000. Letting go should keep the last spot and apply it as the sound volume. A slider that lags or sits off the pointer makes the volume hard to set.

The fixture's models draw the thumb centred, as the data set does. With the sound slider's placement, the thumb's track runs from x 110 to 290 at y 310. So a press or drag at a given x should yield a known scroll position. The middle of the track gives about 497. The quarter points give about 247 and 747. The far end gives about 997. Beyond the ends it clamps to 0 and 1000. My guess is that the current mapping measures the pointer against the thumb's edge instead of its middle, or only starts following after the thumb itself is grabbed. Either would put the thumb off the pointer. The scroll's mapping needs a look to confirm which. I want a fix that maps by the thumb's centre, so a press anywhere on the track and every later move use the same rule.

The test should start the profile at position 700 and press at the track's left end. It then moves back and forth, with points past both ends. After each move it checks that the scroll is still dragging and that the position is within 3 of the expected value. After release, dragging should be off and the sound volume about 0.747. The menu run test should also check that the thumb model's bounding-volume centre ends within 11 of where the pointer let go. That ties the drawn thumb, not just the number, to the pointer.